The fuzz check for route-to-track conversion only ever runs the converter with default options. The options for long routes (cut, split into several tracks, or simplify), keeping the original routes next to their tracks, and the track point capacity are never exercised. The checker also assumes each route becomes exactly one track holding at most a fixed number of points. Fuzz inputs should be able to select these options, and the checker should verify the output each combination must produce, so that bugs in those paths are found. The seed files need to match the new input layout.

Today a fuzz input is one settings byte followed by the file. `settings_from_byte` takes the read buffer size from the low four bits, the write buffer from the next two, and a halved output capacity when the top two bits are both set. `make_context` sets only the message stream, so the conversion options stay at their defaults. On the checking side, `RouteParser::keep` stops keeping positions at `convert::MAX_TRACK_POINTS` and counts the rest as dropped. `check_converted` requires the output to have as many records as the input, each route replaced by one 'T'. It also requires a second conversion with default `RunSettings` to give the same bytes.

The context now carries options, but the harness never fills them in, so no fuzz run reaches split, simplify, keep-routes or a non-default capacity. I'll add a second settings byte. Its low two bits choose the mode: 1 is split, 2 is simplify, and 0 or 3 is cut. Bit 2 turns on keep_routes, and the next four bits index `TRACK_CAPACITIES`. `check_fuzz_input` skips inputs shorter than `SETTINGS_BYTES`, and the seed writer has to write that many zero bytes instead of one. `make_context` gets the settings and copies their options into the context.

The parser's cap becomes the configured capacity, and it applies only under cut. Under split and simplify nothing is dropped, so no limit messages are expected. Rather than match input records to output records one-to-one, I'll walk the output with a cursor. Non-route records, and routes when keep_routes is on, must be copied byte for byte. Each route must then be followed by its expected tracks, and any leftover output record is an error. I'll build the expected tracks per mode. Cut gives one track with the kept positions. Split gives full tracks that advance by capacity minus one, so each track after the first starts with the previous track's last position, is named with " #" and its number, and the remainder goes in the last one. Simplify gives a track of fewer positions than the route only when the route exceeds capacity. I won't model the simplification algorithm itself, which would tie the fuzzer to one implementation. Instead I'll check the shape: exactly capacity points, a subsequence of the route in order, keeping the first and last positions. Shorter routes under simplify must come through unchanged.

Edge cases: the split loop advances by capacity minus one, and the subset check rejects fewer than two points. So every entry in `TRACK_CAPACITIES` must be at least 2, which I need to confirm when defining the table. An empty route still yields one unnamed-suffix track with no points. Consecutive duplicate positions are still collapsed before any of this.

The size bound also changes. Kept routes add their own size, so the ratio goes from 4/3 to 7/3 of the input. Split repeats the name in every track, so I'll skip the global bound there and rely on the per-track length checks. Reconversion should use the same settings, but I'll skip it when routes are kept, since those routes would be converted again. `routes_fit` only asks whether routes parse inside their records, so it can pass default options.

Tests should pin down a few cases. Zero settings bytes must still behave like the old seeds. A route longer than the capacity under split must give numbered, overlapping tracks. Under simplify it must give exactly capacity points, including both endpoints. With keep_routes, each route must come before its tracks. Limit messages must appear only under cut.